Every GET and HEAD to the service waits in the single worker queue, even when the database has not changed since the same request was last answered. Repeated reads therefore queue behind writes, use the worker, and under load can run into the wait limit and get a 503. The service should answer a repeated GET or HEAD straight away, with exactly the same bytes as before, as long as the data behind it has not changed. Any write must still be seen by the next read. Handlers that do not opt in should behave as they do now.

Today `handleRequest` passes the CORS check, builds a coder and a fresh `HttpRequestJob`, reads the request in `prepare`, and hands the job to the worker through `runOnWorker`. There the server thread blocks until the worker has run `processRequestSync`. `sendAnswer` then takes the job, sets the status on `job.answer`, and uses the job's request type to decide between the entity-tag/304 path for GET and HEAD and the default bodies for other methods. Nothing is remembered between requests, so a read that was answered a moment ago costs a full worker round trip again. The worker runs one message at a time, so reads also sit behind every queued write.

The fix is to keep answers and check their freshness by counting. The worker counts every message it takes that may change data, meaning every message whose `onlyReads` is not true. The store also has its own version for changes it notes itself. A GET or HEAD with no body is looked up by a key taken from the request. If an answer was kept at the current version, it goes out on the server thread through `sendKept` and the worker is skipped. Otherwise the job runs as before, but it carries the store and the key. On the worker I record the version before building the answer and keep the answer only if the version is still the same afterwards. An expiry based on time would either serve stale data or throw away answers that are still good. The count is exact, and it costs one atomic read. The store belongs to the cache and the handler exposes it through a virtual `keptAnswers`, so the default handler returns null and behaves exactly as it does now.

A kept answer must be one that can be sent again unchanged. So I keep only a 200 with content. A JSON body carrying the response object's timestamp field is not kept, because a rebuilt answer would differ. I also keep nothing when building it wrote a log record on that thread, because serving it again would silently drop that record. The same rule applies to `prepare`: if reading the request logged anything, no key is attached. I stringify the JSON once with indent 0 and keep that text, so later sends give identical bytes. The job then sends the same kept form. If stringifying throws, I keep nothing and let the normal send meet the same failure. A GET with a body is not looked up at all, since the key does not cover the body.

`sendAnswer` has to change so it can send a kept answer that has no job. It takes a const `HttpResponse` whose status is already set, and it reads GET/HEAD from the request's method rather than from the job. Default bodies go into a local response, so the kept object is never mutated. The 304 path through `NuboHttpCacheHandler` still applies to kept answers, and HEAD still sends headers only. `handleRequest` now sets the status before it sends.

The other pieces come with this. The job needs `onlyReads`, `kept` and `keptKey`, and `RSIDataMessage` reports `onlyReads`. The worker needs `changeCount`, counted before the sender is released, so that a write is always visible to the next lookup. The ZD service handler returns its cache's store. Whoever changes the database outside a non-read worker message has to note the change in the store, and the places that do this probably still need a look.

Tests should check these things. A second identical GET is answered with the same bytes without reaching the worker. A POST or DELETE in between makes the next GET get rebuilt. Non-200 answers, timestamped answers and answers whose building logged are never kept. A GET with a body bypasses the store. HEAD gets headers only, and conditional requests still get 304. A handler returning null from `keptAnswers` behaves exactly as before.